Deleting files and folders goes by name everywhere, and the name is looked up again at the moment of the delete. If a name is a symbolic link or a junction, the delete can act on whatever it leads to: a folder's junction gets removed, a read-only mark is cleared on the target, and under Wine deleting a link to a file deletes the file itself. A half-written new file is also deleted by name after its handle closes. Deletes should act only on the entry the program means, never on what a link leads to. The program's own working folder should stay a real folder, and no other program should be able to swap it out, while the program works in it.

Right now every removal works from a path. `Fail` closes the new file's handle and then calls `DeleteFileW` on the path. `NewFile::~NewFile` does the same when the file was never named. `RemoveEmptyFolder` calls `RemoveDirectoryW` on the path. `DeleteFileForce` first sets `FILE_ATTRIBUTE_NORMAL` on the path with `SetFileAttributesW` and then deletes by name, and it returns only a bool. Each of these calls resolves the name again, so whatever sits at that name at that moment is what gets touched.

That causes several faults. `SetFileAttributesW` follows a link, so forcing a delete clears the read-only mark of the target. In `NewFile`, the name can be taken by something else between the close and the delete. Wine is worse still: it opens a link to a file as that file and reports no reparse point, so a plain delete removes the target. A folder the program uses can also be swapped for a junction while it works, and every path-based operation inside it would then land somewhere else.

My fix is to open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, decide from that handle what it holds, and delete through the same handle with `FileDispositionInfo`. A check by path followed by a delete by path would leave the same gap. A reparse tag in `FileAttributeTagInfo` marks a link, and a link is deleted as itself. Under Wine, which I detect through `wine_get_version` in ntdll, the tag tells nothing. There I compare the kernel's name for the opened handle with the parent folder's name plus the last path component, using a case-insensitive ordinal comparison. If they differ, the name led elsewhere, and I refuse with `kErrorLink` rather than delete the target. I get the names from `NtQueryObject` because Wine's `GetFinalPathNameByHandleW` stops at 260 characters. Clearing read-only also moves onto the handle, through `FileBasicInfo`, and happens only when force is asked for.

For the working folder I add `HeldFolder`. It opens the folder with DELETE access but without `FILE_SHARE_DELETE`, so nobody can rename or remove it while it is held. `Open` returns `kErrorLink` for a link or junction and `ERROR_DIRECTORY` for a file. If another program already holds the folder this way, opening it fails with a sharing violation. Listing by path would reopen the folder and clash with the held handle, so `ForEachEntry` reads `FileIdBothDirectoryInfo` through the handle and skips "." and "..". `RemoveIfEmpty` disposes of the folder through its own handle, and the system refuses that when the folder is not empty. `Make` relies on `CreateDirectoryW` failing for any name that is already taken, including a link.

Some edge cases need care. When the parent is a bare drive like "C:", it needs a separator before it can be opened. Trailing backslashes have to be trimmed from the queried names. If clearing read-only leaves no attributes at all, the value must become `FILE_ATTRIBUTE_NORMAL`. A folder handed to `DeleteFileItself` gets `ERROR_ACCESS_DENIED`, matching what `DeleteFileW` says. `NewFile` and `Fail` must now mark the file for deletion before they close the handle, not after.

The header swaps `RemoveEmptyFolder` and `DeleteFileForce` for `DeleteFileItself`, `RemoveFolderItself` and `LeadsElsewhere`, all of which return codes or facts. The POSIX side gets matching versions; `unlink` already removes a link itself, and the listing there moves to `fstatat` on the folder's descriptor. Callers of the old functions probably need a look, since a bool becomes a `SystemError`. Tests under Wine need their own way to create and remove links, because Wine's functions cannot. Tests should pin these cases:
- deleting a link to a file leaves the file in place;
- a junction to a folder is never removed;
- read-only files go only when asked;
- `HeldFolder::Open` on a junction gives `kErrorLink`;
- a held folder cannot be renamed;
- a failed `NewFile` never deletes something that has replaced its name.